Tab captions are never translated. A named page of a tab widget, such as TabSheetStamm, should get its `.Caption` from the language file just as buttons and labels do. That caption should also be written into the language template. Without this, tabbed windows stay half in German after switching language.

Right now, filling and template writing both ask `captionProperty` for a property name, then read or write that property. A tab page is a plain QWidget. Its title lives in the QTabWidget as tab text, not as a property of the page, so it is never read and never set. I will keep `captionProperty` for ordinary widgets. Next to it I will add a caption lookup that first checks whether the component is a page inside a tab widget. A page's parent is the tab widget's internal QStackedWidget, and that stack's parent is the QTabWidget. `indexOf` then gives the tab index. A page not found by `indexOf`, or any non-widget, falls back to the property path.

The test window needs a QTabWidget with one named page. In this fill test, `FormLT.TabSheetStamm.Caption=Master data` must end up as `tabText(0)`. The template tests should expect the German tab caption and should round-trip it through filling.